The test support header for grabbing the GL window still has its comments wrapped near 80 columns and blank lines between declarations. The rest of the test sources are moving to comments that fill lines up to about 100 columns, with fewer blank lines. This header should match that style so the test code reads consistently. What it declares and what it does should not change.

The header declares the Rgb pixel struct, WindowImage with its at accessor, keepCurrentWindowContents and grabCurrentWindow inside the scenetest namespace. Its comments are wrapped short. The opening comment, which describes the pixels the X server shows after the last buffer swap, sits between blank lines. Blank lines also separate the struct definitions and the function declarations. The other test files in this sweep rewrap their comments out to about 100 columns and drop separating blank lines, so this header is the odd one out.

I'll rejoin each comment so it fills its lines to that width, keeping every word as it is. That includes the note that Mesa's software driver keeps no readable front buffer, so glReadPixels cannot be used. I'll also remove the blank lines around the top comment, between the two structs, between the declarations, and before the closing endif. The include guard, the includes, every signature and the namespace stay exactly the same, so callers need no edits. Since nothing about behaviour changes, there is nothing new to test; the existing tests only have to build and pass as before.